The MBE session loop takes a late answer for the wrong read. Sometimes line noise fails an exchange before the module answers, or a slow module answers after the reply wait has run out. The answer then lands while the next read is waiting, and the client takes it as that read's answer. MBE answers carry no header, so from then on every value can be one request behind, with coolant reported as throttle and so on. The swarm found this with MBE seeds 6 and 42. Each delivered value has to belong to the item that was read, even on a slow or noisy line.

Today MBEGetReply waits for the expected number of bytes using a reply wait of kReplyWaitMs. If the bytes do not all arrive, it notes a timeout, logs "<< Got from MBE: … ; timedOut! " and returns. The session loop then sends the next request at once. Any bytes of the old answer that are still arriving go into blockBuf while the new request waits. Nothing on the link says which request bytes belong to, so the late answer is accepted as the new read's. This shift does not correct itself, so every later answer stays one request behind, not just the next one.

Matching bytes to requests is not possible because the link has no framing or check to match on. Shortening or lengthening the reply wait only moves the problem to a different delay. So after a failed exchange, before the next request goes out, I want to let the line drain. I will record when the request was sent. I will then keep reading until two things hold: at least kLatestAnswerMs (1000 ms) have passed since that send, and no byte has arrived for a whole kReplyWaitMs. After that I clear blockBuf. Noise that never stops could hold the loop forever, so the wait stops at kLongestQuietWaitMs no matter what. I will only do this when f.timeOut is set and gMbeRunning is true. After the identification read the next request is a wake-up away anyway and the buffer is discarded then, so draining there would only slow connecting.

There are edge cases. Noise that arrives in the middle of the drain resets the quiet timer, which is why the overall cap is needed. An answer later than kLatestAnswerMs that arrives during the quiet tail still gets thrown away. Successful exchanges must not pay any of this cost. The drain clears the buffer, so the next read starts empty.

Several other places need to change. Each failed read now costs about a second, so tests built on timeouts need longer run times. The session test for a reply of the wrong length now runs 3000 ms. It should look for the specific timed-out traces instead of counting four timeouts, because fewer timeouts now fit in the window. The truncated-reply test's runUntil limit rises to 2000 ms. MBE becomes a swarm family. Its answers carry no check, so the family needs a way to mark line misbehaviours it cannot detect, and the run must skip those. Fault-text checking is routed through the family so it can decide what counts as a list it held. Seeds 6 and 42 are added to the regressions.

The tests I want cover two situations. In the first, two stray bytes go in ahead of a slow module's coolant answer, at reply delays of 12, 18, 24 and 30 ms. The test requires at least ten timeouts, and every delivered value must match its own item. In the second, the module replies after 150 ms and late speed replies are injected at 250 to 800 ms. The test requires at least one timeout, more than twenty values, and every value matching its own item, so that no value ends up shifted to the wrong item.